The benchmark program measures JPEG, the receive path, latency and audio pacing, and the CPU of a single relay. It has nothing for a fleet. We run several robots at once, and nobody knows what a group of idle robots costs in total, counting both the relay processes and the client controls in the host process. I want a measurement for eight robots that are connected and sitting idle. It should report the combined CPU and show the relay share and the client share, against a target of 2% of one core. It must be selectable by name like the other measurements.

The benchmark binary collects rows in g_rows through AddRow and prints them as a markdown table with the columns measurement, this system, anchor and ratio. main runs each measurement when there is no argument, or when its name is given through the wanted lambda. The existing names are jpeg, receive, latency and cpu. BenchRelayCpu already spawns a robot simulator and a relay with Spawn, reads the relay's CPU through Read(pid).cpu_s, and then kills and reaps the processes. So the pieces for spawning processes and sampling relay CPU exist, but they only cover one robot. There is also no accounting for the client side, which runs inside this process.

I'll add a fleet measurement with kRobots = 8. For each robot I start a ROBOT_SIM_BIN on its own UDP port with --quiet, wait 100 ms so it is listening, then start TREVASK_BIN headless with --wifi 127.0.0.1, --port and a --robot name. I also create a control::CZembrinSDKControlCtrl attached to a single shared control::CHeadlessHost and call connectRobot with that name. One host drives all eight controls, which matches how a real client would hold many robots. Owning the controls through unique_ptr in a vector means the control objects never move after AttachHost, so any pointers the host holds probably stay valid. That is why I'm adding the memory include.

Ports and names have to avoid clashes with other runs and with the cpu bench. I base the port on 40000 + (pid % 2000) * 8 + i, so each pid gets its own block of eight. The robot name includes the pid and the index. I also point TREVASK_CONFIG_DIR at a per-pid path under /tmp, so the relays and controls don't touch a real config. I'm assuming the relays and controls read that variable; I should check that in the config code. I set it before spawning so the children inherit it.

Timing is simple. I let the host run for 2000 ms so the links come up, and exclude that from the window. Then I sum cpu_s across the relays, take getrusage(RUSAGE_SELF), run the host for 5 seconds, and sample both again. The client CPU is user plus system time from rusage, with the microseconds added separately. RUSAGE_SELF counts the whole benchmark process, but during this window only the host loop should be doing work, so that is acceptable. The deltas divided by the duration give percent of a core. The ratio column compares the total to the 2% target, so a value over 1.00 means we missed it.

Teardown order matters. I clear the controls first so they disconnect while the relays are still alive. Then I SIGTERM and waitpid the relays, and then the sims. If I did it the other way, the controls might spin on reconnect attempts, and reaping avoids zombies. If a spawn fails, Read on that pid probably misbehaves. That is the same exposure the existing cpu bench has, so I'll keep the same approach.

I'll also extend the comment above main to list "fleet" and add the wanted("fleet") call after cpu, so the row appears last in the table. When I verify, I'll run the binary with the fleet argument and check that the row's text shows the total along with the relays and clients split. The total should equal the sum of the two parts, and no simulator or relay processes should be left afterwards.